The unit tests check interpreter error codes as bare integers such as 3051, 3097 and 3066. Elsewhere the codes appear as scattered constants like kMathOverflow and kErrStringMemory. A reader cannot tell what failure a test expects without looking the number up, and if a code is ever renumbered the tests break for no visible reason. Every unit test should name the error it expects in one consistent, readable form that all test files share, the variables tests included. The values and behaviour checked must stay exactly as they are.

The variables tests compare ctx->error_code against numeric literals throughout. The codes are 3051 for an unknown name from find_var and 3052 for a name that is known but unset. 3097 appears when the variable table is full, whether through MentionVariable, a mention inside a script line, SetVariable, or a table with zero entries. 3096 appears when string memory runs out during AssignVariable, and 3132 when objects are not initialized. The Drop and IsDefined expression tests use 3102, 3103, 3066 and 3067. Nothing in these assertions is wrong. The trouble is that each number has to be looked up to know which failure is meant.

The other unit test files have the same problem in a different form. The evaluator tests use literals like 3062, 1351 and 3338. The conversion and string-function tests use names, but mixed ones: kMathOverflow, kMathDomain, kErrStringMemory, kErrStrCatSyntax. I want a single test-side header that every test includes, with scoped names under Err, so each assertion reads like Err::VarUndefined or Err::VariableMemory. Scoping under one prefix keeps the naming uniform and avoids clashing with whatever k-prefixed constants the production code already defines. I could point every test at those production constants, but they are not consistently named and may not cover every code the tests check. I still need to see where kMathOverflow and the others are defined, and whether they can stay for production use.

The names must map exactly onto the numbers they replace. In this file that means VarUndefined for 3051, VarUnset for 3052, VariableMemory for 3097, StringMemory for 3096, ObjectsNotInitialized for 3132, DropNotVariable for 3102, IsDefinedNotVariable for 3103, ArgumentCount for 3066 and OpenParenMissing for 3067. The evaluator tests need their own set: DivideByZero, MathFactorial, BinaryOperatorType, UnaryOperatorType, MathOverflow, MathDomain, MathSingularity, TooManyDots, NoNumber, AssignmentNotLegal, PastEnd and Syntax. A mistyped value would quietly change what a test asserts, so I will check each one against its literal.

There is a type question too. error_code is compared with EXPECT_EQ, and SetPendingMathError is called with the new name in the conversion tests. So the Err names must be integer-typed constants, probably a namespace of constexpr ints, or a plain enum wrapped in a struct or namespace. A scoped enum class would not compare against an int without casts. A namespace named Err also shares its name with the string-function rig's helper Err(...), which is called as Err("strfill", ...) right beside Err::StringMemory. Lookup of a name followed by :: considers only namespaces and types, so the helper does not hide the namespace in Err::StringMemory. I need to confirm this compiles before settling on the name.

Every test file that switches over needs the new include. This file gets tests/unit/test_errors.h next to its lang headers, and the evaluator, string heap, conversion and string-function test files need it as well. The conversion and string-function tests can then drop their reliance on the production constants.

No behaviour changes. All of the edge cases stay intact: the table-full checks leaving vars_count at 9, the zero-entry table, the failed string assignment resetting x to an integer 0, and FreeTotal returning to its starting value. The tests should pass unchanged in meaning. A useful extra check in the header would be static assertions tying a few names to their numbers, so later edits to the header cannot silently drift.